When a cut is sent to the machine, nothing follows how far the program has got. The operator cannot see where the cut is on the drawing or how much of it is done. There is also nothing that could later show "the cut so far" over the project. A sent cut should begin a progress record from the point where the program enters the drawing, placed in the work area at the configured scale. That record should end as stopped when the operator abandons a program that has not started yet or discards a paused one.

Today `CuttingRun::tnij` writes out.cn for the project and then calls `PrepareControllerAndTransmit`. That method stops the controller, sets the start point and calls `transmission_.start()` inside a try that turns a `RunTimeError` into a message box. Nothing records that a program is now running, where on the drawing it began, or how long it should take. `CancelStartingProgram` and `DiscardPausedProgram` only stop the transmission, reset flags, clear the controller and switch the heaters off, so any progress display would never learn that the cut is over.

I'll have the run take a `CutProgress&` in its constructor, stored next to the other collaborators. It has to outlive the run, like everything else the constructor takes. The entry point has to be computed with `CutEntryPoint(project)` before the program file is written. Writing may turn the start figure round, and then the point read afterwards would be the wrong end. So I compute it in `tnij`, right after `cut_start_figure` is settled, and pass it into `PrepareControllerAndTransmit`. That method could re-derive the point from the project, but it no longer has the project, and by then the point could already be wrong.

Progress begins only when `transmission_.start()` returns true, so a transmission that refuses to start leaves no progress running. If start throws, the catch skips `Begin` entirely. `Begin` gets the course of the program built from `transmission_.program()` and `link_.state`, the current step counts of axes 0 and 1 as the origin, the entry placed with `PlacementOf` at `Param::skala`, and the current clock time in milliseconds. The two abandon paths call `End(CutPhase::kStopped)`. A normal finish is probably ended elsewhere, which still needs a look. The header's constructor and the `PrepareControllerAndTransmit` signature change with this, and every place that builds a `CuttingRun` must now pass the session's progress.

Tests should pin down several things. A started cut makes progress active, with a nonzero total, and its serial changes. Cancelling before start and discarding a paused program both leave progress inactive. A failed start leaves it untouched. A cut on the simulated clock advances `elapsed_ms` and ends inactive. The screenshot run already leans on that last case, since it waits for a third of the way and for the end.